On a VELTRA_T1060S, pressing the multi-function key opens the group window. That window lists a touch pad's thirteen functions on a single line wider than the screen, so users can't read it. On models with no multi-function key, such as the VELTRA_T430, pressing the key should show no window, not an empty one. Long groups should wrap into a compact block of several lines that fits on screen.

The group window (ZMuxFuncIndexWnd, reached through GroupWindow()) shows one label per group, named like "MuxFunc:0", with the functions joined by " / ". For the T1060S the first group has thirteen entries, and the label probably lays them out as one line. Its width then grows without limit. I want the text set in columns or wrapped lines, so the label gets taller and the window stays a sensible width. Wrapping a single label wouldn't balance the columns as well as deliberately breaking the list into rows. Either way, the label's sizeHint has to fit inside the window. The second case is a model whose defaults define no groups. There Groups() should be empty, and MuxKeyDown shouldn't show the window at all. The window object may already exist from the earlier model, so the hide has to happen when the data is refreshed, not only when the window is created.

The test should pin down several things. All thirteen functions must still be listed, which means twelve separators. The label height must exceed 30 pixels, so it spans several lines. The sizeHint width must not exceed the window width, and the window must be narrower than 900 pixels. After reconnecting to the T430, the groups must be empty and the window hidden.